A transaction can set savepoints and roll back to them, but nothing drops a savepoint while keeping its changes. Finishing a step that succeeded, such as one statement inside a transaction, needs exactly that, with the same name rules as rolling back.

Transaction already keeps savepoints_ as a stack. rollback_to searches it from the newest end with a case-insensitive iequals match and fails with VE_UNKNOWN_SAVEPOINT when the name is missing. Releasing should follow the same rules, so I reuse that reverse find_if. Then I resize the vector to the found entry's forward index, which drops that savepoint and every later one. A savepoint probably only marks a point in the undo log, so removing the markers leaves the logged changes in place. That is the intended "keep their changes". A rollback of the whole transaction should still undo them.

When a name repeats, only the newest match and those after it go. Older entries with the same name stay. The new Change path wraps run_change in AtomicStatement with a finish() step, and that is probably the caller that needs this. I still need to check how it uses it. A test should set a, b, a, release a, and confirm that rolling back to b still works. It should also check that the rows changed after the released savepoint survive a commit and disappear on a full rollback, and that an unknown name fails.